The VCDIFF decoder's public names are prefixed free names: applyVcdiff, describeVcdiff, VcdiffResult, VcdiffSummary, VcdiffOutcome and VcdiffCompression. The other patch formats are being moved to one name per format namespace, such as ips::Summary, bps::Summary and ups::Summary. VCDIFF should follow the same pattern, so that callers write vcdiff::apply, vcdiff::describe, vcdiff::Result, vcdiff::Summary, vcdiff::Outcome and vcdiff::Compression. Every caller needs to be updated, including the VCDIFF tests, the fuzzer and the benchmark. Behaviour must not change at all: the same patches must give the same outcomes, summaries and targets.

Right now the VCDIFF tests call applyVcdiff and describeVcdiff. They compare outcomes against VcdiffOutcome::Applied, Damaged and WrongSource, and their xdelta fixture table records VcdiffCompression values of None, Lzma, Djw and Fgk. The decoder itself is moving into namespace vcdiff. Its format constants (magic, indicator bits, secondary compressor ids, code table) are moving into a shared format header, and its target cap now comes from largestPatchTarget. Once that happens, the old prefixed names no longer exist and every call site has to follow.

Inside this test file the work is a mechanical rename. VcdiffResult becomes vcdiff::Result, VcdiffSummary becomes vcdiff::Summary, VcdiffOutcome becomes vcdiff::Outcome, VcdiffCompression becomes vcdiff::Compression, and the two functions become vcdiff::apply and vcdiff::describe. The XdeltaRow struct's compression field changes type, along with every initializer in xdeltaRows. I don't want to change any expected value. Window counts, the checksums flags and the noappheader row all stay exactly as they are, so any difference in results would come from the move and not from the tests.

I'm leaving the test-side builders alone: VcdiffPatch, VcdiffWindow, VcdiffBytes, op::add and op::copy, modelAdler32, and plainWindow and withWindow. They construct patches for the tests rather than belong to the decoder's interface, so renaming them would only add noise. I'll still check where they are declared, to make sure none of them was relying on a name that now lives inside the namespace.

I'm writing the qualified name at every call site instead of adding a using-directive at the top of the file. The CLI code already does the same with ips::Summary, bps::Summary and ups::Summary. Short names like apply, describe and Result would also be ambiguous in a file that could one day include more than one format. A using-directive would keep the change smaller, but it would hide which format each call exercises, and that is exactly what the namespaces are meant to make clear.

A few call sites need a closer look. In TotalTargetIsCapped, vcdiff::apply({}, patch.bytes()) passes an empty braced source. It should still pick the span parameter, since the call is explicitly qualified and there is only one overload. MalformedPatchesAreDamaged chooses its expected vcdiff::Outcome with a conditional expression. The EXPECT_EQ comparisons on the enums work exactly as they did before. Outside this file, the fuzzer's fuzzDelta and the benchmark's timing loop switch to the new names. The benchmark's error text still says "applyVcdiff gave a wrong result", and I might reword that later. Other callers, such as the CLI's patch dispatch and info printing, probably need the same rename, so I'll search the whole project for the old names.

There is no new behaviour to test here. The existing suite has to keep passing unchanged. The xdelta fixtures must still apply to their targets with the recorded summaries. A modified or truncated source must still give WrongSource when checksums are present. Every cut-off prefix must still be Damaged and not wellFormed. Flipped bytes must never give an Applied target whose size disagrees with describe. The hand-built windows must behave as before: address caches, target segments across windows, custom code tables, malformed headers, the capped total target and the hostile compressed sections. If all of that compiles and passes with only the names changed, the refactor has preserved behaviour.